Saving a photo to the album fails on file systems that offer neither hard links nor a rename that refuses to replace, such as exFAT mounted through FUSE and some network shares. Every attempt there ends in "naming the photo failed". Photos should save on those volumes too, with the same promises as elsewhere: an existing file is never replaced, and a reader sees either nothing or the whole file. Other writers that publish finished files under fresh names, such as saved copies and outbox files, need the same behaviour. It should therefore be available to all of them, not kept inside the album code.

Today the album's `linkNoReplace` tries `::link`, returns EEXIST if the name is taken, and otherwise tries `renameat2` with the no-replace flag, returning errno on failure. On exFAT through FUSE the link answers EPERM and renameat2's flag answers EINVAL, so there is no road left and the save fails. The helper also falls through to the rename on any link error other than EEXIST, a real one like EACCES included, and hides that error behind whatever the rename says. The caller then unlinks the temporary file on every path.

I'm moving this into `DataFile` as `publishNoReplace` so every writer shares it. Its order is: hard link first, then unlink `from`; then the no-replace rename. I move on to the next road only when the error means the road is missing, which I take to be EPERM, EINVAL, ENOSYS or EOPNOTSUPP. Any other error, EEXIST among them, goes straight back to the caller.

When both roads are missing, I reserve `to` with O_CREAT|O_EXCL|O_NOFOLLOW and then do a plain `rename` of `from` over that reservation, which only we created. A plain rename alone would replace a stranger's file, and copying the bytes would let a reader see a partial file. The cost is that a reader may see `to` empty for a moment, or for good if the writer dies in between. The header comment has to say that. If the rename fails after the reservation, I unlink the reservation and return the rename's errno, so `from` is left as it was. If the link succeeds but unlinking `from` fails, I still return 0, and `from` keeps a second name.

The album's `writeFile` now calls this and unlinks its temporary file only when the publish fails, because on success `from` is already gone. To test the fallback roads on an ordinary file system, I add process-wide atomic faults behind `failLinksForTesting`, plus a scoped helper in the testing headers. The test should run each case: real links; EPERM/EINVAL; EPERM with a working rename; ENOSYS; EOPNOTSUPP. In each case a taken name must give EEXIST with both files unchanged. A fresh name must receive the whole content, with a link count of 1, `from` gone, and no stray files. Separately, an EACCES from the link must be reported as it is, with nothing reserved.